Resetting the memory between drawings always recreates the contour-point and element arrays. It does this even when they are already empty and at their initial capacity, which frees and reallocates the same memory for nothing. Arrays that are already in that fresh state should be left alone.

Right now SpeicherZuruecksetzen calls Zuruecksetzen unconditionally on sp.KonturPunkte and sp.Elemente, then clears s.umriss. When the arrays hold nothing and still have their start capacity, this call probably just releases the block and allocates one of the same size. That is wasted churn, and it happens on every reset of a session that read nothing or little. I'll loop over both GeoFeld pointers and reset one only if Anzahl() is nonzero or Kapazitaet() differs from GeoFeld::Schritt. I'm taking Schritt to be the start capacity, which I should confirm in GeoFeld.

An array that grew and was then emptied still gets reset, because its capacity is no longer Schritt, so memory from a large drawing is still handed back. A nonempty array at start capacity also still gets reset. A test should check that an untouched array keeps its buffer across a reset. It should also check that a grown-then-emptied array returns to start capacity, and that contents are cleared in both cases.